The RADIUS crypto helpers are out of step with the rest of the daemon. The parser now hands out a view-based parsed packet, but these helpers still take and build owned strings. The Message-Authenticator check treats a request that has no such attribute as valid. Responses carry a Message-Authenticator only when the caller happened to add one. Digests are compared with ordinary equality. I want these cases fixed. A request without a Message-Authenticator should not count as verified. Every response should carry one as its first attribute and should never exceed the RADIUS size limit. Digest and CHAP comparisons should take the same time wherever the bytes differ.

Right now `Md5` and `HmacMd5` take `std::string` and return `std::string`. HMAC is built by concatenating the padded key blocks onto the data. The password hide/reveal loops call `Md5(secret + previous)` for every 16-byte block and append to a growing string. `MessageAuthenticatorValid` rescans the raw datagram itself to find the attribute, and it returns true when it finds none. `SignResponse` serialises the response and signs it with HMAC only if the caller's attribute list already held a Message-Authenticator. Both that check and the CHAP check compare digests with `==`.

The parser now returns a `ParsedPacket` that holds a view of the datagram and indexes each attribute type's first occurrence. So the crypto side should take `std::string_view` and a `ParsedPacket`, and stop copying. I plan to make `Md5` take an initializer list of pieces and feed them into one MD5 context, and give HMAC the same shape. Then the verifier can hash the packet as three pieces: everything before the value, a 16-byte zero block, and everything after it. No zeroed copy of the packet is needed. Both functions return a fixed-size `Digest`, and a small `View` turns it back into bytes wherever a string_view is wanted. HMAC keys longer than 64 bytes are still hashed first. I keep that hashed key in a local so the view over it stays valid.

Comparisons go through a helper that ORs the XOR of every byte pair. It keeps the accumulator `volatile` so the loop runs over the whole length and does not stop at the first differing byte. CHAP uses that helper, and so does the Message-Authenticator check.

The verifier is renamed `MessageAuthenticatorMatches` and gets a stricter meaning: no attribute, or a value that does not fit inside the packet, returns false. Deciding whether a request must carry the attribute is now the caller's job. The access handler's new BlastRADIUS-related comment suggests it checks that rule and the count there, but I still need to confirm it rejects duplicates before relying on `ValueOffset`, which likely points at the first occurrence only. I also need to check every other caller of the old name.

For `SignResponse` I assemble the bytes directly. First the header with the request authenticator. Then a zeroed Message-Authenticator placed right after the header, so its value always sits at `kHeaderSize + 2`. Then the response attributes, stopping before any attribute that would push the packet past `kMaxPacketSize`. After that I fill in the HMAC, and finally I overwrite the authenticator field with `Md5` over the bytes and the secret. I build the packet by hand, not through `SerialiseRadiusPacket`, because that way I control where the attribute sits and can cap the size. Both paths share `AppendAttribute`, which keeps the length field current, so each attribute value is still clamped at 253 bytes. The response's own `authenticator` field is now ignored. Callers must not add their own Message-Authenticator, or it would appear twice; the handlers need a look. The request authenticator is assumed to be 16 bytes. A shorter view would shrink the header, so the parsed packet's accessor should always give 16.

Tests should cover: RFC 2202 HMAC-MD5 vectors, including a key longer than 64 bytes; multi-piece `Md5` equalling the digest of the concatenation; hide/reveal round trips for an empty password, exactly 16 bytes, and 17 bytes; the verifier returning false when the attribute is absent, true for a correct one, and false after a single bit flips; and `SignResponse` output that parses, carries the Message-Authenticator first, verifies against the request authenticator, has the expected response authenticator, and stays within `kMaxPacketSize` when given oversized attribute lists.